Starting a fast switch copies every window of the bank inside the message handler, band by band, real and imaginary. When the exact mode has already made a snapshot of that same bank, this copy duplicates data that is already sitting in memory. The cost is paid on the host thread at the moment the switch is requested, so it grows with the bank's size. The fast switch should reuse windows the bank already has whenever they exist, and copy only when they don't, while the engines see the same bank contents either way.

Today `qavex_switch_begin` cancels any running job and then calls `copy_bank(p)`. That allocates a fresh record and the per-band pointer and `aiDq` arrays, then runs `copy_paf` on every band's real and imaginary window. `free_copy` later frees each window, then the arrays and the record. All of this runs in the message handler. When the exact mode has already built a snapshot for the same record, the windows exist twice, and the second copy is paid for in the handler.

The snapshot registry already counts references per snapshot. I can borrow one instead of copying. `bank_snapshot_acquire` is not the right call here, because by its contract it hands back a snapshot even when none exists yet. An unstamped record gets one of its own, so acquiring would probably build and copy windows anyway. I will add `bank_snapshot_find`. It looks the record up under the registry mutex, compares and copies no windows, bumps `refs` on a hit and returns null otherwise. Generation 0 returns null as well, and `qavex_switch_begin` already rejects that case earlier. On a miss I fall back to `copy_bank`, so banks that were never snapshotted behave as before.

On a hit I build a view with a new `view_of`. It allocates a record and memcpys `p` into it. It clears `thetadata`, `aldDq_real`, `aldDq`, `pNext` and `piPreparing` so nothing owned by the live bank leaks in. It allocates its own `paf_r`, `paf_i` and `aiDq` arrays, pointing the window slots at `s->bands[q].r` and `.i` and copying `aiDq` from `p`. The snapshot's windows are const, so those slots need a `const_cast`. That only holds up if the engines only read the windows. The header comment on the copy already describes it as the fields the engines read, but I still need to check that no engine path writes through `paf_r`/`paf_i`. I also need to confirm that the snapshot's band count matches `iq_compute_sup` for the record at that generation.

Ownership has to follow the borrowed windows. I add a `held` field next to `copy`, host-thread only like the others. `free_copy` takes it. When it is non-null, the function frees only the three arrays and the record, leaves the windows alone, and releases the snapshot reference. When it is null, the old per-window loop runs. Both `copy_bank` error paths pass null. `tidy` and the worker-start failure in `qavex_switch_begin` pass `s->held` and then clear it along with `copy`, so a stale pointer can never be released twice.

There are a few edge cases. If `view_of` fails for lack of memory, I release the found reference and return false. That path can also be reached after a miss, when `copy_bank` fails and `held` is null. `bank_snapshot_release(nullptr)` does nothing, so one cleanup covers both. `qavex_switch_begin` calls `qavex_switch_cancel` first, and that likely goes through `tidy`, so any previous view and reference should be gone before the new one is taken. The snapshot may also outlive the exact mode's own use of it. The extra reference keeps the windows alive until the fast switch frees its view.

Tests should cover both paths. With a snapshot present, beginning a switch should copy no window, raise the snapshot's refcount by one, and drop it back after the job finishes and `tidy` runs, or after a cancel. Without a snapshot, the copy path should still produce the same result as before. The failure paths (allocation failure in `view_of` and a worker that refuses to start) should leave the refcount unchanged. The bank the engines build from should be identical either way.